When the controller's USB link is lost partway through a run, for example when someone replugs it during a firmware update, every later command keeps using the dead handle and fails. Once a loss has happened, the next command should open the link again, once, so the operator can carry on without restarting the application.

Today `transact` and `sendTrigger` go straight to `SendCommand` or to the purge calls on `link_`. `UsbLink` already records a loss in `lost_`, but nothing reacts to it, so every command after a replug runs on the dead handle. `Station::EnsureDeviceOpen` knows how to open the link again. `ControllerCommands` holds a `UsbLink&`, an `Operator&` and a `frame_written_` flag, so rather than making it depend on `Station`, I pass it a `std::function<bool()>` callback from the `Station` constructor.

Reopening must happen once per loss, not on every call. If it happened every time, a controller that stays gone would be reopened before every command. So `UsbLink` hands out a single turn, using an atomic exchange on a new flag, and `OpenController` clears that flag along with `lost_`. The command that first sees the loss still fails with its own error boxes. Only the next command reopens the link. The test should replug partway through an update, after "Erasing complete". It should check that "USB device was lost: opening it again" appears, that the box count stays at five or fewer, that the last box is "Verification failed", and that a second update then succeeds.